The cancellation window tests only run against a local SQLite file. The "order deleted by another program" helper opens a second SQLite connection on the file path, so the suite cannot run when the test engine is the PostgreSQL server. The whole suite should run under either engine. The simulated other program should reach whichever database the test uses, and any scenario that does not apply on a server should be skipped with a clear reason rather than fail.

Today Supprimer takes the database path and a client number. It adds a QSQLITE connection named "outil-rapports", opens the path, runs a DELETE with the number formatted into the text, then removes the connection. That only works when the test base is a SQLite file. With CORV_MOTEUR_TEST set to postgresql, the base lives on the server and there is no file for it to open. The other test files are moving to take the BaseTest itself and branch on SurServeur. Rather than copy that branching here, I pass the BaseTest and let it run the statement as another program through ExecuterAilleurs, which is probably defined on BaseTest. I also turn the statement into a bound parameter with the number as a value instead of formatting it into the text. The call in the "deleted meanwhile" test then passes *m_base instead of m_base->chemin().

The panne test also needs care. Its Verrouillee case simulates another program holding locks. On a server, a cancellation writes only its own table, so locks that another program holds on other tables do not block it. The "locked" expectation therefore does not hold there. I skip that one case with QSKIP when SurServeur() is true and panne is Verrouillee, and I keep the other faults and the SQLite path unchanged. What must still pass under both engines: deleting the order between choosing it and cancelling gives an "Erreur" message.